The simulated meter station used to test the IEC 60870-5-102 reader can fail in some ways already, but not in the ways a real meter misleads a client. We need it to be able to answer from another link address, tag a record in 2099, leave out records it truly lacks, send one record's reply and the answer to its repetition with a wrong checksum, and keep a reading going without ever ending it. Reader tests built on these faults can only be trusted if the station itself is pinned down first, each fault doing exactly what it claims.

The station test file already covers fault switches and impossible tags, but nothing checks the newer misleading behaviours that the reader-side tests depend on. Those tests switch `otherAddress`, `futureTags`, `gaps`, `garbleAt`/`garble` and `endless` through `station.Faults()`. If one of these misbehaved, say by answering from the wrong address more than once or garbling the wrong record, a reader test could pass or fail for the wrong reason. So I want one station-level test that exercises each switch directly against raw frames.

For the address fault I set `otherAddress.remaining = 1` and send a link-status request. The first answer should come from address 2. A request to 0xFFFF should get nothing, since no meter lives there. A second request to address 1 should be answered normally. That shows the fault is counted and used up.

The day reads share a lot, so I write a small lambda. It sends an hourly-day request and expects its acknowledgement, expects the profile confirmation, then polls up to 60 times. When a poll gets no reply it falls back to `poll.Last()`, the repeated frame with the same frame-count bit. Only if that also gets nothing does it record "lost". Each reply is decoded with `DecodeIntervalRecord`. On the first record that is not Good, the lambda notes whether it was an end-of-data frame via `IsEndOfData` and stops. At the end it sends the closing polls. It returns the tags and reports through a reference whether the meter ended the reading.

The assertions pin down exactly what each fault does. With one future tag, the day has 25 records and only the first reads 2099; the second is the normal 01:00, and the reading still ends. With a gap covering 23:00 to midnight, the day stops at 22:00 after 23 records. Garbling twice at 05:00 loses both that reply and the answer to its repetition. Slot 5 then reads "lost" and slot 6 holds 06:00, because the next poll carries a new frame-count bit and the station moves on. The counter must also reach zero, so the repetition really consumed the second garble. With `endless`, all 60 polls produce records and no end arrives. Tag 25 equals tag 0, which shows the station wraps round rather than inventing new hours. I clear `gaps` after use, because unlike the counted faults it does not reset itself.

The 25 records I expect presumably come from the station's own picture of 1 November 2024, the 00:00 to 24:00 range it returns for that day. I keep the counts as the station produces them rather than deriving them, since the test's job is to freeze that behaviour for the reader tests.